When a site is on the safe list, the identity badge shows the company name, but the badge can be too narrow and part of the name is cut off. The whole name should always fit in the badge, so users can read who the site belongs to.

Right now UpdateSiteIdentity sizes bsSkinPanelSafe1 from the font metrics' horizontalAdvance of LabelSafeName's text plus 10. That counts only the glyphs. It ignores the label's own margins, and probably any layout spacing around it, so the container ends up narrower than the label needs and the name is clipped. I'd rather ask the container for its sizeHint, which includes those margins. Because setFixedWidth from an earlier call pins the minimum and maximum, I first reset them to 0 and QWIDGETSIZE_MAX so the hint isn't capped by the previous name. Then I add the same 10 and set the fixed widths of bsSkinPanelSafe1 and bsSkinPanelSafe as before.

The existing test already checks that LabelSafeName shows the Chinese name. I'll add a check after processing events: the label's actual width must be at least its sizeHint width. That catches any clipping.